Each sequencer unit repeats the same boilerplate. The stopped-host branch in every processBlock does the same things: it checks !running, ends the held notes, shows step 0, resets the unit on the first stopped block and sets wasRunning when running. In parameterChanged, M5816 and Dark each decode the restart and resync buttons by hand. The M5816 and Step16 units each build the same windowed-pass lambda. These copies can drift apart, and a new unit has to get all of them right. I want one shared behaviour for all three, so the units only state what is specific to them and keep behaving exactly as they do now.

Today handleStoppedBlock in the base only ends the held notes, sets step to 0 and returns true once per stop. The caller does the rest. Each unit wraps the call in `if (!running)`, resets itself when the call returns true, and sets wasRunning = true on the running path. Hexa does not have a reset(). It inlines its reset, clearing lastPattern and every pattern's knob. The restart button raises restartPending because it resets itself, and the resync button calls setResyncFlag. Both are written out again in M5816 and Dark.

My plan is to move the whole branch into the base. handleStoppedBlock takes running. When the host runs it sets wasRunning and returns false. When stopped it ends the notes, zeroes the step and calls reset() on the first stopped block, and it returns true so the unit simply returns. For that to work, reset() has to be a virtual on the base with an empty default, and Hexa gets an override. Its override also clears heldNotes, matching its "forget held notes without MIDI" doc. A unit with nothing to reset keeps the no-op. I'm choosing a virtual over a callback argument because every unit already has a natural reset, and the stopped-block contract then reads in one place.

handleButtons decodes the restart field and treats restartField + 1 as resync. This depends on every unit's fields ending with restart and then resync. The old code compared against resyncField, so I still need to check each unit where this is used to confirm resyncField == restartField + 1. Dark also clears `stopped` on restart. That stays as a separate check before handleButtons, so restart still clears stopped and raises restartPending.

walkWindowPasses wraps walkPasses. The playing pattern walks the modulated (start, size), and a display copy walks its own stored start and size. I'm assuming those are exposed through .get(), which M5816's window fields must support. Step16 presumably needs the same conversion and still has to be checked.

Tests should pin down these behaviours:
- reset runs exactly once per stop, including a stop before the unit has ever run, where wasRunning is probably false at first.
- Notes end at offset 0 on every stopped block.
- The displayed step goes to 0.
- Hexa's knobs restart from 0 after a stop.
- The restart and resync fields decode as before.